The in-process Equinox test asserts that a second PCI2 load rewrites both the cached FPE and the forms, but it only checks that the pad logged no violations. It should also check which file names the simulated L5300 actually asked for, so a silent skip cannot pass.

The L5300 load test keeps two helpers in its own anonymous namespace. requestedNames pulls each "asking for \"...\"" name out of a pad log with a regex, in order. namesOf lists a bundle's file names in packing-list order. The in-process test wants the same checks, but it cannot reach helpers that are local to another test file. So I am moving both helpers into the shared test support, next to bundleOf and packingListOf, and declaring them in its header. Copying them into a second test would let the two copies drift apart. The shared versions return std::vector<std::string>, which matches the Texts alias the tests use.

The shared source needs <regex>. Its parameter is named padLog to say what log it reads. The L5300 test drops its local copies and picks up the shared ones with using declarations. In the in-process test, I expect the FPE names followed by the forms names, repeated once per load for both loads. The test should print the log when that fails.